When the configured mdfind (for example via QUILLFIND_MDFIND) does not exist or cannot be executed, the Spotlight shell quietly runs whatever mdfind comes next on PATH, such as an installed copy with its own service. That should instead be reported as a failure to start, with no results.

Today runShellAnswer hands the command to /bin/sh -c with an environment from environmentWithPathFirst(mdfindFolder()). The command only names "mdfind", so the shell searches the chosen folder first. If no runnable mdfind is there, it keeps searching the rest of PATH and runs some other copy. The caller then gets answers from the wrong program and is never told. Rewriting every query to use an absolute path would touch all the query builders and the quoting. A simpler fix is a check before spawning: when mdfindFolder() is non-empty and access() on joinPath(folder, "mdfind") with X_OK fails, I write spawnFailLine(cmd, errorOf(errno).message()) to stderr and return an empty answer. An empty folder means nothing was chosen, so the normal PATH lookup still applies.

This needs unistd.h plus the base/ error, path_names and write_all headers; write_all moves from core/ to base/. The test puts a fake mdfind first on PATH and points QUILLFIND_MDFIND at a nonexistent path. It then checks that recentFilesQuery returns nothing and that stderr starts with "SPAWN_FAIL mdfind 'kMDItemFSContentChangeDate".